The dialogs each build their own copy of the window font: the language form, the location form, the main window and the info dialog. This lets them drift apart. The main window's route box also cuts off its placeholder text. The windows should share one font definition, so that every window's text looks the same on every platform.

Right now the language form has its own designFont() in its anonymous namespace. It asks for MS Sans Serif and falls back to Liberation Sans, Arial and DejaVu Sans, at 8 points. The location form has an identical copy. The main window has a variant that takes a point size, and the info dialog uses its own infoFont. Keeping these in step by hand is what lets the windows drift. So I'm moving the definition into one shared header that every form includes. The info dialog needs the bold variant, so the shared function has to take a point size and a bold flag. I'll use the 8-point call here.

In this file, the local function goes and the shared header comes in. Each call site should still get the same family list and size as before, though I'll confirm the shared function's defaults. The other forms need the same swap, and the main window also gets fixes for the route box and the style-sheet font.

A test should check that the language form's title and prompt widgets end up with the same font family and size as the other dialogs.